For 2023 the federal calculation does not use the IRS's published amounts. It takes the 2022 amounts and scales them by the price-index ratio 2814/2730. The results are off from the real figures: a single filer's standard deduction comes out near 13,350 instead of 13,850. Brackets, the 15-percent bracket top and the 20-percent gain threshold are wrong in the same way. The 2022 additional amount for an aged single filer is also wrong.

2023 returns should use the year's published schedule, standard deductions, aged amounts and dependent-filer rules, so hand-checked returns match to the cent.

Today the 2023 path reuses the 2022 table and carries every amount forward by xndx(2023)/xndxa(2022), which is 2814/2730. The tests in this file pin exactly that. The plain wage-earner cases expect 12950 × 2814/2730 as the single standard deduction. The aged single case expects 14650 in 2022 and the same figure scaled by the index ratio in 2023. The dependent filer gets 1100 carried into 2023 as a base of about 1133.85.

None of these are the published numbers. The IRS rounds its indexed amounts and applies its own index steps, so a straight ratio cannot reproduce them. The 2023 figures are 13850, 27700 and 20800 for single, joint and head of household. The aged additions are 1850 single and 1500 per spouse. The dependent minimum is 1250. The 2022 aged single figure is also wrong today: the published 1750 should give a total of 14700, not the 14650 the test expects.

I could try to model the IRS rounding so that the index path lands on the published figures. But the rounding differs by item, and some amounts are not indexed at all. The separate-return 20-percent gain threshold, 276900, is not half of the joint 553850, so a uniform carry or a halving rule would still be wrong. Giving 2023 its own year entry, as earlier years have, is simpler and exact. The other test files follow the same idea. They expect the table accessor to cover 2023, with 578125 as the single 35-percent top. They expect brac15 for 2023 to be 44625, 89250 and 59750, and the 2023 working schedule to equal the published table. The index itself still matters: the test keeps checking that run.psubr.xndx becomes 2814/1024 after a 2023 calculation, so only the amounts change, not the index bookkeeping.

For this file I need to rewrite the comment that lists yearly amounts so 2023 reads 13850 / 27700 / 20800 with no exemption. The three plain 2023 cases become plain integers with taxable incomes of 26150, 52300 and 9200. The year-parameter test is no longer about a carried path, so its name should describe the year's own amounts. I'll add a joint case with both spouses aged: 28700 in 2022 and 30700 in 2023.

The dependent-filer rule has two branches that are worth pinning. With interest only, the minimum standard deduction applies. I'll loop over 2008, 2009, 2022 and 2023 (900, 950, 1150, 1250), checking both zbr and taxinc = 5000 − minimum. SCOPED_TRACE on the year keeps failures readable. Iterating a braced list of std::pair needs the utility header. Then I'll add wages of 2000, setting both pwages and wages, so the earned-income branch applies. That gives earnings plus 350 in 2021 (2350) and plus 400 in 2022 and 2023 (2400). This checks that the earned-income add-on is also a per-year amount and not carried by the index.

Exact equality is still the right test, because every expected value is now a whole number or a cent amount taken from published figures. The 2008 property-tax and later checks in the same test stay as they are. Whether other years' tables need similar corrections is a separate question; the 2010 earned-income phase-out start in the returns test suggests at least one more, which probably belongs in the same round of fixes.